When the core accepts the reversal of a booked order, saving the cancelled state to the database is a single attempt. A passing connection failure leaves the money taken back but the order still in its in-flight standing, to be settled by hand. A stop cut short during that write is not tied to the order either. The state write after an accepted reversal should keep trying within the stop's bound, as accepted bookings already do. If it still fails, the order should be named and the cause logged.

Today the Accepted branch of reverseBookedOrder calls MovePaymentOrderStanding once. If that fails, it logs "settle by hand" and returns NotStored, and the log gives no cause. The core has already taken the money back, so a transient failure here costs manual work. Nothing registers the order as in flight, so a stop during the write leaves no name behind. Accepted bookings already handle this through StoreAcceptedPaymentOrder with a deadline from common::kDrainBound and a core::OrderBooking that calls Accepted with the settle text. I want the same pattern here. Reusing StoreAcceptedPaymentOrder doesn't fit, because the reversal moves a state and mark pair, not a whole order. So I'm adding StoreAcceptedOrderStanding, which compare-and-sets (fromState, fromMark) to (toState, toMark) and retries until the deadline.

The tricky case is a try whose answer was lost. The row may already be moved, so the update touches nothing. The store method therefore checks for (toState, toMark) and treats a match as success. It returns NoRows only when the order is in neither standing. I take the deadline right at acceptance, and the settle text names state canceled and the original extended id. The failure log now appends stored.error().what(). The acquirer-side store also moves into creditOrder. Tests should cover three cases: a transient failure followed by success returns Reversed, a lost answer is counted as stored, and a missing standing gives NotStored.